Language-name knowledge is split up today. The settings dialog asks the UI language module whether two names are the same, and a separate converter keeps its own private name-to-tag table. Put language-name handling in one shared model-level home so these callers stop drifting apart.

In MainWindow::openProgramSettings, after the settings are saved, I compare settings.lastLanguage() with languageBefore through Lang::sameName. If they differ, I show the SettingsLanguageAtRestart notice. Elsewhere, a converter file carries its own languageTag hash. It maps display names such as "Polski", "Česky", "Русский" and also "Russian" to short tags like "pl", "cs" and "ru". So the list of known languages exists in more than one place, and the UI text module is what answers questions about language identity. I would rather collect this in a core/model/languages.h module, call Languages::sameName here, and remove the local languageTag from the converter.

Moving the helper is cleaner than having the model code include the GUI-facing Lang module. The comparison must behave exactly as it does now. Aliases that share a tag, like "Russian" and "Русский", and differences in case or spelling should give the same result as before, so a test should pin down that sameName returns the same answers. The converter's callers of languageTag, along with any other users of Lang::sameName, still need a look so they switch to the new module. Lang::text stays in use for the info box.